When one row of a table-driven test fails, the failure message says only which assertion broke. It does not say which row of the case table was running. Working that out means guessing or adding prints. Each failure should name the row being tested, so a red result points straight at the bad case.

Many tests loop over a local array of cases: remembered document mode, scrollbar type and button states, file contents, HTTP statuses, and so on. They run several EXPECT calls for each row. A failing EXPECT reports the file, line and values, but nothing about which element of the array was under test. Several rows often give the same values, such as booleans or empty strings, so the report is ambiguous.

I'll put a SCOPED_TRACE at the top of each loop body, with a label built by a shared helper, RowLabel(table, row), from a common support header. Taking the table lets it work out the row's index, probably from the address, without each test keeping a counter or adding a name field to every struct. The trace lasts for the rest of the iteration, so every assertion in that body is covered. Single-statement loops, such as the SnippetPath one, need braces so the trace stays in scope. The test logic itself does not change. The helper needs a check of its own, confirming that it gives distinct, stable labels for the first and last rows.